Repainting the sheet is slow. The grid has many cells, and every repaint of each cell goes through the model's generic data roles: background, foreground, font, text and wrap each come back as a variant. The cell's font is also rebuilt from scratch every time. Scrolling and redraws feel sluggish as a result. Painting should take the same colours, text, font and wrapping straight from the sheet, with no visible change. Empty cells and the solid relationship blocks, whose text matches the background, should cost almost nothing to draw.

Today the delegate's paint asks the index for BackgroundRole and ForegroundRole, unwraps each QBrush to get its colour, and reads the font from FontRole. It reads the text from DisplayRole and the wrap flag from SheetModel::kWrapRole. Every one of those calls builds a QVariant, and the font call also runs SheetModel::fontOf, which builds a fresh QFont for every cell on every repaint. None of that is needed. The view already holds a reference to the model, and the model refers to the Sheet, whose Cell carries look.background, look.foreground, look.wrap and text directly.

My plan is to give SheetView a sheetModel() accessor and read the Cell in paint. ToQColor and ToQt from QtConvert.h turn its colours and text into Qt values. For the font I keep fontOf as the single source of truth, but have it return a const reference out of a mutable map keyed on face, height and style. A sheet probably uses only a few distinct fonts. setDefaultFontFamily must clear that map, because cells with an empty face resolve to the default family. I leave TextAlignmentRole going through data() for now.

I also skip drawing the text when it is empty or when the chosen pen equals the background. That covers the relationship cells whose text is deliberately hidden. The current-cell highlight colour only applies when foreground differs from background, so those blocks stay hidden. A test should check that a cell's font still matches what the old roles gave. It should also check that changing the default family changes the font fontOf returns, and that a current relationship cell paints as a solid block.